The loudspeaker tests only check the player that runs inside the program's own process. The program is about to play each announcement list in a separate player process (kiv-play), so that memory taken by GStreamer is given back when a list ends. Nothing proves yet that this separate-process path sounds the same. We need to know that every file is still heard whole, in order and back to back with only short gaps, including a one-file list. A broken file in the middle must still end the list after the first file. The events the player reports should also match what was heard.

Today the heard-playback test builds a `SoundPlayback` whose player factory always returns a `GaplessListPlayer` aimed at the test's private null sink. It plays a list of tones and records the sink's monitor. Then it checks that exactly three tones came out, each of the right length and level, with at most two short gaps between them. A separate fixed test checks that an unplayable mp3 in the middle stops the list after the first tone is heard whole. Both only ever exercise the in-process player.

`SoundPlayback`'s default factory now makes a `ProcessListPlayer`, which plays the list in kiv-play. Its comment says starting that process costs about 50 ms before the first sound. So the path the operator actually hears has no loudspeaker test at all. What I need to learn is whether a child process, writing to a named sink, still produces gapless, whole tones. Its begin/end reports also have to arrive in the right order back in this process.

I want to reuse the existing measurement rather than write a second test. `playAndRecord` will take the player kind. The factory lambda will build either a `ProcessListPlayer` or a `GaplessListPlayer` from one shared `PlaybackOutput`, and attach the same observer to both. I'm not forking the test file or putting the choice in an environment variable. A parameter keeps every case visible by name in the gtest output, and the assertions stay identical across the two players.

The observer turns each `PlaybackEvent` into a word ("begin", "end", "cut", "stopped") plus the file's base name. It indexes a word table by `e.kind`, which assumes those four enum values are in that order; I should check that against the header. Events may be delivered from the process player's reader thread, so appends go under a mutex. Events are written only when the caller passes a list, which keeps the old call shape usable. For the good lists I expect a begin/end pair for each file, in order. For the broken middle file I expect only "begin satu.wav" and "end satu.wav": no begin for rusak.mp3, and nothing for tiga.wav.

`HeardCase` gains a player kind and a file count. Counts that were fixed at three become `c.files`, and the gap bound becomes `c.files - 1`. The tones loop builds only the first `files` entries. This lets me add one-file lists, which are the edge case for the process player. With one file, the process's start and end frame a single sound with no neighbour to mask a clipped head or tail. The in-process cases keep their names and values, so their coverage stays the same. I add own-process runs: wav on an idle sink, mp3 on a running sink, and single-file wav and mp3. The failure test becomes a parameterised `HeardFailure` suite over both players, with readable suffixes.

Other pieces move together with this. Elsewhere, `SoundPlayback` gains `prepare` and `dropPrepared`, and the bench's operator part switches to `ProcessListPlayer` and reports the time to first sound. This test doesn't call `prepare` itself. The `SoundPlayback` it builds readies the player before setting the volume, as the unit tests check. The test does need the kiv-play binary to be findable at run time. How `ProcessListPlayer` locates it still needs a look, so the own-process cases don't fail for a reason unrelated to sound.